The dialogue panel's size, 240 by 100, is hard-coded in separate places. It appears where the panel bitmap is created, where it is cleared before a page is composed, and in both speaker blits. If one copy is changed and the others are not, the text surface and what gets cleared or drawn fall out of step. The panel size should be defined once and used everywhere.

Right now the 240×100 panel size appears in four places. `obtain_run_resources` allocates `gameop.dialogue_panel` with `create_verified(240, 100, ...)`. `compose_page` clears it with `create_negative(panel, 0, 0, 240, 100)`. `dialogue` then `masked_blit`s it at 208,24 for speaker 1 and at 190,24 for speaker 2, again with 240×100. None of these numbers is tied to the others. Resizing the panel in one spot would leave the clear or the blits covering the wrong area, which means stale text or cropping.

I'll give the size two shared names, `panel_w` and `panel_h`, in `world/rules.h`, and include that header in both files. I could instead read the size from the bitmap at runtime. That would make the size depend on whatever `create_verified` returned, though, and the allocation itself still needs a named constant. A shared pair keeps allocation, clearing and drawing in step.

I am leaving the balloon blits at 288×120 and the panel's on-screen offsets as they are. Those are separate quantities. Any other code that assumes 240×100 still needs checking. A test should confirm the panel is still allocated, cleared and blitted at 240×100, so nothing on screen moves.